When the server answers a chapter request (job 1013) with only the chapter's metadata and no content, a chapter whose text is stored locally but has not been read into memory since start-up loses that text. The name update writes the empty in-memory content over the stored row. Such a partial reply should update the chapter's name and other fields and leave the stored text alone. A user who reopens a book after restarting should still find the author's words there.

Today CTessaneDb::updateChapter updates the chapter row and then always calls storeChapterTextRow with chapter->content, all inside one transaction. After a start, chapters are probably created with contentLoaded false and an empty content, because the text is read lazily. When a 1013 reply carries no content, the reply handler still goes through updateChapter to save the new name. That path stores the empty string as the chapter's text, and the text is gone. The existing test only covers a chapter whose content is already loaded in memory, so the in-memory value is written back unchanged and the bug stays hidden.

The fix belongs in updateChapter. An unloaded chapter means "no text known here," not "empty text," so the text row is written only when contentLoaded is true. I prefer this to special-casing the partial reply in the handler, because any caller that updates metadata on an unloaded chapter has the same hazard. Other callers of updateChapter that deliberately want to clear text would have to load it first. That needs a look, as does whether a full reply sets contentLoaded before saving. The full-reply half of the test does not show it, since the test itself sets contentLoaded to true before that reply arrives.

The test should reproduce the after-start state. It stores the text through updateChapterContent, then clears content and sets contentLoaded to false. It sends the partial reply and checks that tb_chapter_text still holds the original text. The existing loaded-chapter checks and the full-reply check stay. The repeated SQL lookup moves into a small lambda, and the call to updateChapterContent needs the CTessaneDb header in the test.